Searching an archive by comment text can read another running copy's half-finished commit. It can also match against a record list that another copy has already changed. The results then point at the wrong records, or at texts that are only partly written. Finding by comment should read the texts of exactly the file the list describes. When another copy has changed the list, it should be reloaded and nothing found.

Today ArchiveFind walks the browser list and asks the matcher about each row. When the criteria include comment text, ArchiveMatcher::MatchComment fetches each page through the comments object's LoadComment. Nothing holds the archive file steady across the whole scan. Another copy of the program can commit in the middle of a search. The index may also already be stale, so a row number can name a record that has moved.

The comments code is moving to a split. LoadComment takes a shared ArchiveLock and refreshes the index on its own. ReadComment reads without locking. I take the shared lock once for the whole find, only when matcher.ReadsTexts() is true. While holding it, I call index.RefreshIfChanged(). If the lock isn't held or the list was refreshed, I return an empty result; the refresh path shows kMsgArchiveChangedElsewhere. Inside the lock, MatchComment switches to ReadComment, so each comment doesn't take its own nested lock and refresh. That nesting would cost a lock per comment. It could also re-list the archive partway through a scan and silently change what the row numbers mean. Searches that don't read texts skip the lock entirely, and behave as before.

Print, export, query and chart loading get the same treatment. ArchiveQuery::MatchRecord has no list to reload, so it checks IsCurrent. Tests should cover three cases. A comment search against an archive changed by another copy returns nothing and the list is refreshed. A search with no text criteria runs without a lock. A normal comment search still finds its hits.